The source tree is not formatted consistently with the project's formatting rules. Some long lines wrap by hand, some short functions span several lines, and some comments are padded to align. Bring the code, including the fuzz harness's content-type table, to one consistent style so future changes give clean, formatting-free reviews.

In this fuzzer, LLVMFuzzerTestOneInput keeps a static contentTypes array of QByteArray. Its first seven entries are packed several per line, and only the last, GB18030, sits on its own line. The mix looks like manual wrapping rather than the formatter's output. Other files show the same drift: one-line function bodies spread over several lines, overlong call arguments, aligned trailing comments. This is a whole-tree reformat, so the formatter's output decides each layout, not my preference. Here that gives one entry per line, probably because the trailing comma after the last element makes it lay out one element per line.

The order and content of the entries must stay exactly the same, since the fuzzer probably picks a content type by index from the input. Nothing here should change behaviour. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.